The code-search dialog in the worklist still uses the terse class name TSearch. Several other widgets still have names of the same kind, such as TListCatalog, TCopyFileForm and TReportClass. These names say nothing about what the class is. They also don't match the files that hold the classes, for example worklist/codesearchdialog.h. The dialog should carry a descriptive name that matches its file, in line with the catalogue window, file-copy dialog and report settings window. Anyone reading the code or the tests can then tell what each class is without opening it. Behaviour must not change.

TSearch is a QDialog with a label (Label1), a line edit (Edit1), and Найти and Отмена buttons. It offers setLabelText, text, upperText and a showEvent override that centres the dialog on screen. It also has a static ask(parent, caption, label) that returns std::optional<QString>. Its header and source are already named codesearchdialog, so only the class name is out of step. The plan is a pure rename to CodeSearchDialog. It goes alongside TListCatalog becoming CatalogueWindow, TCopyFileForm becoming FileCopyDialog and TReportClass becoming ReportSettingsWindow.

Keeping a typedef or alias from the old name would mean two names for one class, and it would only delay cleaning up the callers, so I will simply rename everything. The object names "Label1" and "Edit1" stay as they are. The tests look up child widgets by those strings, and renaming them would be a separate change.

This test file needs the type swapped everywhere it appears. That covers the whenModal template argument and lambda parameter, and the static ask call, which I wrap onto two lines to stay within line length. It also covers the qobject_cast in the check that no dialog survives among the top-level widgets after closing, and the stack-constructed dialogs in showEmptiesAndFocusesEdit, upperText and looks. The report-view and catalogue-window tests watch for the same modal, so their whenModal<TSearch> uses change too. The production callers probably need the same update, which I still have to check. While I touch the include blocks I put them back in alphabetical order. The existing tests already pin the behaviour: the caption and label passed through ask, the returned text, the dialog being freed on close, the edit emptied and focused on show, and upper-casing of Cyrillic text. They should pass unchanged apart from the name, and that is the evidence that nothing else changed.